The image view model holds a single zoom and scroll, and both painting and hit testing read them. A document that several views show, such as the 2D project, therefore cannot be painted by each view at its own zoom and scroll. Today PaintTo borrows the model's zoom and scroll for the duration of a render and puts them back afterwards, which mutates shared state. Each view should be able to paint and hit-test the same document with its own zoom and scroll. The document itself must stay untouched by any paint.

Right now ImageViewModel::Paint draws the canvas at BitmapRect(), which is built from scale_ and offset_. The layers also map themselves through the view's Scale() and Offset(), in AdjustedLocation and HitTest. So the model's own fields are the only mapping anywhere. PaintTo gets around this by overwriting scale_ and offset_ and restoring them with a destructor guard. That works for a single view, but it breaks when several widgets share one model. Each widget would either fight over the fields or have to save and restore them around every paint and every LayerAt.

I want the mapping to be a value that travels with the paint. The buffer carries a ViewMapping (scale plus offset), and the canvas and layers paint at buffer.Mapping(). Hit testing takes the mapping as an argument. The model keeps its own scale_ and offset_ for callers that paint it directly, such as tests and tools. Those callers reach it through Mapping(). Paint stays as the entry point that sets the buffer to the model's mapping and then calls a PaintMapped that trusts the buffer. I split out PaintCanvas, a static that also works on a bare QImage, and PaintLayers, so the widget can paint some other content and then stack its own overlay layers on top. LayerAt and HitTest keep their one-argument forms, which forward the model's mapping, so existing callers keep working.

Other code has to follow. TPositionedLayer::AdjustedLocation and HitTestAt take the mapping, and the base HitTest forwards to HitTestAt. PaintTo builds a fitting mapping from destRect and the canvas width and hands it to the buffer instead of mutating fields. ImageView keeps its own mapping_, an optional shared content model and a separate overlays model. It paints content at its mapping and mirrors scale and offset into its own private model only when no content is shared. Any layer subclass that overrides HitTest probably needs a look so it overrides HitTestAt instead.

Tests should pin down a few things. A PaintTo or a mapped paint leaves Scale() and Offset() unchanged. Two buffers with different mappings over one model place the canvas and a scaled layer at the matching screen rectangles. LayerAt with an explicit mapping finds a layer where the model's own mapping would miss it. An empty bitmap paints no canvas.